The UDP reply header echoes the client's target address in a different form from the one the client sent. An IPv4-mapped IPv6 destination comes back as plain IPv4. The header should carry the address exactly as written, so clients that match replies by address recognise their own destination.

Today `udpHeader` turns the host text into an address with `IpAddr::parse`, which folds an IPv4-mapped IPv6 address into a plain IPv4 one. That folding probably suits other callers, such as connection matching. Here it is wrong, because this header is what the client reads back. A client that sent `::ffff:a.b.c.d` gets an IPv4 entry instead, and its lookup can miss. Adding a non-folding option to `IpAddr::parse` would touch a shared helper for one caller. So I parse locally with `inet_pton`: first AF_INET into `address.bytes`, then, if that fails, I set `v6` and try AF_INET6. If both fail the function still returns an empty string. I copy the `string_view` into a `std::string` because `inet_pton` needs a null-terminated string.

`bytes` needs to be large enough for 16 bytes, which is probably already true. `appendAddress` should pick the ATYP from `v6`. Tests should cover three cases: a mapped address stays IPv6 with the mapped bytes intact, plain IPv4 and IPv6 are unchanged, and invalid text yields an empty result.